The host currently keeps the run's per-run objects, such as the task runtime and the count of open link dialogs, as untyped managed state that is looked up by type. That state should be held in one typed place for the run that every folder can reach. The link tests still install the runtime the old way, so they need to follow.

In the links test, lend_runtime hands the host a non-owning shared_ptr to the runtime through host.manage. That way the test can stop the runtime before the host goes away. On the production side the runtime and the link dialog counter are moving into the run's Shell, reached through make_shell and find_shell. Once that happens, code that looks for the runtime probably reads it from the shell and not from the host's managed state. A runtime that is lent through manage would then go unseen, and the links under test would find no runtime.

The fix is to set the same non-owning pointer on make_shell(host).runtime, with the no-op deleter kept, so ownership and shutdown order stay exactly as before. I also include the shell header. The tests for session, windows, app and the gtk host need the same change. A link test that queues a deep-link task should still find a runtime and run the task.